When the database connection drops in the middle of schema checks or key allocation, the program misreads what happened. A table probe that fails because the connection was lost counts as "table missing", so the caller goes on to create a table that may already exist. A key insert refused as a duplicate just before the server died gets retried or reported as a key conflict. Both cases should surface as a lost connection, so the operator learns that nothing was saved.

Today ProbeLines catches every exception and returns false, and its contract is that any failure means "missing". That is fine for a syntax error or an unknown table. A dropped link, though, is not an answer about the table, and the caller then issues a create for something that probably exists. I'll add an OdbcError catch ahead of the catch-all. It rethrows when the connection is lost and keeps returning false otherwise. To decide "lost" I'll use a small helper, ConnectionLostBy. It checks platform::odbc::IsConnectionLost on the error and then asks query.Connection().Lost(), because the error itself may carry an ordinary state while the connection is already gone. The Lost() call can throw on a dead handle, and I don't want a second exception to hide the first, so the helper swallows it and answers false.

In InsertNextKey a duplicate-key error currently leads to a retry until kKeyAttempts runs out or the transaction is doomed, after which it rethrows. If the server refused the key and then died, a retry is pointless and a duplicate-key message is misleading. In that case I'll throw a fresh OdbcError with state 08S01 and a Spanish message naming insertTable.table and saying nothing was saved. Errors that are not duplicates keep their existing path. The header comments need the same note. Tests should cover three things: a probe on a lost connection propagates, a probe hitting an ordinary error still returns false, and a duplicate followed by loss yields 08S01 instead of a retry.